The archive listing can only read LZH archives that sit as regular files on disk. It cannot list an archive that is already held in memory, for example one pulled out of another archive or fetched from elsewhere. Such archives should list the same way, taking the archive's date from the caller, so that the output matches the on-disk case. Separately, an LZH member name that contains a control character, such as a line break or a tab, is printed raw and splits its row in the listing. It should show "?" for that character, as lhasa does.

Today ListLzhMembers takes a path. It opens the file through the platform file system and gets its facts, then runs the whole lhasa-driven walk on that file. The file size comes from facts->size, and the date on the Total line comes from facts->lastWrite.seconds. Everything past the open only uses the ReadableFile and those two values: the CountingStream wrapping the file, the final SeekTo/Read that checks the end mark, and StampText for the total. So the parser itself does not depend on a path. Only its entry point does.

I want the core to take a platform::ReadableFile& plus an archive time and get the size from file.Size(). The path-based ListLzhMembers then shrinks to opening the file, failing with an empty result when facts are missing, and forwarding to the core with the last-write seconds. For bytes in memory, I wrap a string_view in a BytesAsFile, a ReadableFile over the bytes, and call the same core with a caller-supplied archiveTime. I could write a second parser over a buffer, or dump the bytes to a temp file. A ReadableFile adapter is better because it shares every rule about headers and the end mark. The zip side is being moved onto ReadableFile in the same way, with ReadAt/ReadWhole replacing ifstream, so both formats share the adapter. The top-level listing code is also split so that a bytes entry point can reuse the status-to-text handling. The header needs the new declarations. I should check that BytesAsFile's SeekTo past the end and its short reads behave like a real file, because the end-mark check relies on SeekTo(dataEnd) followed by a one-byte Read.

For names, DecodeMemberName currently returns the UTF-8 result untouched when MemberNameAsUtf8 succeeds. Only the fallback replaces bytes of 0x80 and above with "?". A name with "\n" or "\t" passes through both paths unchanged, and that breaks the row layout. The fix is to start from either the decoded text or the raw bytes and run a single loop over it. That loop maps any byte below 0x20 to "?" in both cases, and maps bytes of 0x80 and above only when decoding failed. UTF-8 multibyte sequences are all at or above 0x80, so they stay intact. DEL (0x7F) is left alone, since the change only covers bytes below 0x20. Paths join directory and name, and the '/' separator is 0x2F, so it is unaffected.

Edge cases for the bytes path: an empty view gives size zero. The existing rule that a lone end mark or a zero byte followed by noise is no archive should still give an empty, silent result. A truncated buffer should fail the same way a cut file does.

Tests should add a Unix-header member named "line\nbreak\t.txt" and expect "line?break?.txt", with the total count going to four. Where lhasa is installed, the output should be compared against its own. The empty-file cases should also include an empty zip, since the zip reader now reads its tail through ReadWhole over file.Size(). Finally, listing an archive's bytes in memory should give the same text as listing the file, given the same time.